An export from a host that makes up for the plug-in's latency starts the plug-in before timeline zero. The LFOs ignore the timeline there and keep whatever phase the pre-roll left, so the export sounds different each time. The LFOs should follow the timeline before zero as well, and the standalone renderer's compensated export should match such a host.

At present, followTimeline gives up whenever the play head reports a time below zero, as well as when the time is missing or not finite. A host that makes up for latency runs the plug-in ahead of its timeline, from a negative position, so that stretch never gets aligned. The pending alignment uses -1.0 to mean "none", which also rules out negative targets. I'll drop the below-zero check and make lfoAlignPending a std::optional<double>. That keeps "nothing pending" apart from any real position. I'll also update prepareToPlay and processChunk to match. The renderer has no play head today, so I'll give it a playing timeline whose position is the block position minus the latency skip. It must be detached when render returns, on every path.

The test runs two exports that both start before zero, from different pre-roll points (-0.9 and -0.7 against -0.4). It pins down that they match within a small tolerance, which proves that the alignment holds there too.